The play flags, the end-of-play wait and wake, the device settings and the shared controller all live today as free globals beside the MIDI player. Every caller reaches these same globals, including the composer's worker and the music player. This hides who owns a running chain. It also makes it hard to reason about the player or test it in isolation. The composer should use the state owned by the music player it shares, and construct its worker player against that state. Composing, stopping and waiting for the end of a tune must behave exactly as before.

The composer's worker plays a composed tune by building a MidiPlayer on its own, directly from the song and the output device. It watches the global PlayerPlaying flag and blocks in the free function WaitForPlayEnd with a poll step. To stop, SilenceWorkerPlayer sets the global PlayerStopRequest, kills the chain and sends all-notes-off. ToggleComposing and ComposeController::Stop call WakePlayWaiters so that anyone parked in the wait notices. All of this goes through process-wide atomics and a file-local mutex and condition variable that live elsewhere.

Those globals are being gathered into a PlayerState class that owns the playing and stopRequest flags, the device settings, the end mutex and condition variable, and the shared controller. MidiPlayer's constructor now takes a PlayerState reference, so this file no longer compiles as it is. The natural owner is TheMusicPlayer, which holds a state member. I could give the composer its own PlayerState instead, but that would split one "playing" flag into two. The music player's RequestStop, Kill and WaitForEnd would then stop seeing the composer's chain, and the other way round. The header says the players share this state and play one at a time, so the composer has to use TheMusicPlayer.state too. The include changes from the midi player header to the music player header to reach it.

The edit itself is mechanical. The worker player is constructed with TheMusicPlayer.state, and PlayerPlaying becomes state.playing. PlayerStopRequest becomes state.stopRequest, WaitForPlayEnd becomes state.WaitForEnd, and WakePlayWaiters becomes state.WakeWaiters. Ordering still matters. The player is declared after the song, so it is destroyed first. The state has to outlive the player as the new constructor comment requires, and a global music player does. SilenceWorkerPlayer still runs under g_playerMutex and still returns early when nothing is playing. The bounded post-stop loop, kStopPollSteps iterations of kPollStep, keeps the same shape. Other users of the old globals, such as settings code touching CallBackPlayerDevice or SendGmSystemOnBeforePlay and anything calling SharedMidiControler, probably need the same treatment and still need a look.

A test should pin a few behaviours. Starting a composed tune sets TheMusicPlayer.state.playing. A stop from ComposeController::Stop wakes a waiter in state.WaitForEnd promptly rather than after the full poll step. After a stop, the worker's loops end with playing back at 0 and the stop request recorded. I would also check that a stop request made through the music player reaches a composer-started chain, which proves the state really is shared.